When an audio plan names an asset that its sources lack, the error sentence does not always quote the asset id the same way. On one path the raw id appears untrimmed, while the other paths and the picture side quote it as every client text does. The sentence for a missing source should read the same wherever the sound meets it, whether the track is decoded or isolated.

The audio mixer raises "The plan uses …, and it is not among the sources." in three places. The decode path and isolatedVoice pass the id through ClientText::quoted. checkUnheard, which catches an isolated track whose asset is missing before anything is read, concatenates *track.assetId as it stands. So a long id comes back in full from one path and shortened from the others. The picture side's "The render needs a source for asset …" is worded separately in TimelineError::failure. Fixing only the one call would leave three copies of the sound sentence free to drift again. I would rather give both sentences one home: a builder next to EngineSource that takes the id and whether the pictures or the sound met the gap. The mixer's three throws and the timeline error would all call it, so the quoting happens in one place.

The test needs an id long enough that quoting visibly changes it. With 65 characters, the expected text is 64 of them and then an ellipsis. I would build one isolated voice track on such an asset, send an empty source map, and check the sentence twice. The first case has no generated sound, so the engine probably reaches the quoted read path. The second case makes its own sound through a recipe, which probably lands on the checkUnheard path. Both must answer -32602 with the identical text.